Each emulated device states its own "7"-frame identifier in its ADAPTEREMU_DEVICE declaration. The TIRA devices name an identifier constant there, and the rest pass NoDeviceId. The protocol header already has a table that maps plug-in library names to identifiers, and that table is what the real program reads. The two lists can drift apart, and then the emulator announces a device differently from how the program expects it. Each device's identifier should come from that one table, so that a device declaration no longer carries an identifier of its own.

Right now the macro takes an Id argument and copies it into the EmulatedDevice. Eleven device files pass it by hand. TIRA4, TIRA5 and TIRA6 use DeviceIdTira4 through DeviceIdTira6, and the others use NoDeviceId. The protocol header also has DeviceIds, a table of DeviceIdEntry items with a Library name and an Id. So the same fact lives in two places, and only the table matches what the program reads.

I will add a constexpr lookup that walks DeviceIds, compares each Library with a string_view, and returns NoDeviceId when the name is missing. The macro already stringises Name for the Library field, so it can pass #Name to the lookup, and the Id parameter goes away. Every device file must drop that argument. I prefer this to keeping the argument and checking it with a static_assert, because with the argument gone there is nothing left to get wrong. The match is exact, so names with mixed case such as MOLT2old and BRUN3vm only resolve if the table spells them the same way. A device missing from the table gets NoDeviceId and stays silent, the same as before. DeviceIds should be constexpr so that the device objects are still built at constant initialisation. I still need to check whether the DeviceIdTira constants have other users.

In the emulator I will pull the repeated "announce enabled and Id is not NoDeviceId" condition into one Announces() helper, used both at reset and in Announce(). A test should check that each listed device's Id equals its entry in DeviceIds, that a device with no entry gets NoDeviceId, and that only devices with a real identifier announce.